The desktop viewer still feels unfinished. The grid view has no legend and no status line, so nothing tells you which value is the matrix, how much of the map each class covers, how big the grid is, or which cell is under the pointer. The file list cannot be tidied or opened in a file manager, and a picture cannot be exported. There is no About box pointing to the licence, the example data or the manual. The menu entries "Open &Map..." and "Open Sample &Log..." use three dots and mnemonic ampersands. All of this should look like an ordinary desktop application.

This header holds every user-visible string as a small inline function that wraps detail::window and fills in arguments with arg. The window is gaining a legend, a status line, a context menu on the file list, File → Export Picture and Help → About. Each of these needs wording, and that wording belongs here next to the existing gridEmpty and metrics texts, not scattered as literals through the window code.

For the legend I need the matrix value marked as such, a catch-all entry for classes past the legend's limit, a no-data entry carrying its value, and one generic "what: percent" form. Percentages should go through QLocale().toString with one decimal, so a German desktop shows a comma. The same holds for coverShare in the status line. The status line also needs the grid's size, "rows × columns", and the cell under the pointer. There is also a standing hint about wheel or +/- zoom, drag to pan and 0 to fit. I give the row and column of cellUnderPointer as plain ints and leave it to the caller to decide whether they count from one. The hint's keys must match whatever the view actually binds, which still needs a check.

The file list needs an open-dialog filter naming landscape files, plus a wider group of image and GIS raster endings and "All files". The window decides by a list of endings which files go through GDAL, and that list is longer than this filter, so I keep the filter to the common formats. The list's context menu needs "Reveal in folder" and "Remove from list". For export I need a dialog title and four filters. The window will probably tell the formats and resolutions apart by the filter's index, so the order is fixed as PNG as shown, PNG one pixel a cell, SVG as shown, SVG one pixel a cell, and a comment records it. I also need a message when nothing is selected, and a failure message and a success message, each taking the path.

The About text is rich text: the version, a line on what the tool does, the licence GPL-3.0-or-later, where the example data lives and how to reach the manual pages and README. I keep the version as an argument so the window passes in the build's version rather than this header hard-coding it.

Finally I change openMapAction and openSampleLogAction to "Open Map…" and "Open Sample Log…", with a real ellipsis and no ampersands. The window test now expects those exact texts in menuOpen, along with Clear List, Export Picture… and Quit, a Help menu with About Orvalis, and shortcuts only for Open (Ctrl+O), Quit (Ctrl+Q) and About (F1). A test should pin the menu texts and these shortcuts. It should also check that a file already listed is not listed twice.